Calls to the web-access routine (网页_访问) from several threads at once should behave correctly and share a single cookie store. Every response should come back to the thread that asked for it, and no Set-Cookie from any thread should be lost or corrupted. Scripts that fetch pages in parallel need this so that session state stays consistent across threads.

Each call builds its own WebClient, but the cookies it receives go into a store shared by all calls. The existing tests check that store only from a single thread, through helpers such as storedCookieLines and the Cookie headers the test server records. Nothing pins down what happens when several threads record Set-Cookie headers at the same moment. If the shared store, or anything else shared on the request path, lacks a lock, concurrent inserts can lose entries or crash, and replies could in principle cross between callers. I want to check whether the store and its persistence are guarded, and add a mutex around reads and writes if they are not, rather than giving each thread its own store, because sharing is the point.

The test runs 4 threads with 10 calls each. Every request goes to a unique target, and the server echoes that target in the body and sets a cookie named after it with path=/. The test counts replies whose body matches the requested target and expects 40. It also expects exactly 40 stored cookie lines, so no insert is dropped and none is duplicated. The answered counter is atomic, and the test needs <thread>.